The data-driven test tables in our Qt test suites are hard to read. The automatic formatter breaks each QTest::newRow line at arbitrary points. Some rows end up with the input on one line and the expected complaint on the next, and others stay on a single line, so the rows no longer line up as a table. In the malformed-source test for the 标题/版式/类别 parser, you can't scan the input and its expected message side by side. I want each data row to read as one row again, and I want the formatter to leave these tables alone from now on.

Right now malformedSourcesAreRefused_data builds its rows with QTest::newRow followed by two streamed QStringLiterals: the source text and a fragment of the expected complaint, such as 缺少标题, 未知表头, 克数 or 第 6 行. The formatter wraps anything past the column limit. Depending on the length, a row stays whole, splits after newRow, or leaves the complaint hanging under the name. The parser itself is fine. These are layout problems only, and they make the table of cases much harder to audit than it should be.

Raising the column limit globally or adjusting break penalties would disturb formatting across the whole project. The content of these functions is really tabular and reads best unwrapped, so I'll put a clang-format off comment just before the _data function and a clang-format on comment right after its closing brace. Then I'll join most rows onto one line by hand. The on marker goes before malformedSourcesAreRefused, so the test body keeps normal formatting. The same treatment belongs in the other suites with data tables: the command-line parser, the numeric key filter, the layout and fat/carbohydrate tables, and the chart picture tests. Each should be fenced the same way and reflowed.

Inside the fence, nothing stops a row from wrapping, so I choose case by case. The "pregnant without day count" row has a long source string, so I'll leave its complaint 孕天 on a continuation line rather than make the line enormous. The rest, including the rows that prepend the shared head string, fit on one line. I'm careful not to touch the string contents: the \n separators, the two-space indentation before food lines like 小米 50, and the row names all stay byte-for-byte the same. The complaint 第 6 行 depends on the exact line count of head plus the dish text.

No behaviour should change. The check is simply that the suite still passes with the same rows, columns and complaints. I'll also confirm that running the formatter again leaves the fenced regions untouched, while the code outside them is still formatted as before.